The two save commands, "Salveaza mobila curenta" and "Salveaza cu nume nou", each carry their own copy of the steps that follow once the target name is known. Those steps are the "Suprapun ?" prompt over an existing file, the write, and marking the furniture as saved. The copies can drift apart, and a fix to one can easily miss the other. Both commands should behave the same once the name is chosen, and there should be one place to maintain that behaviour.

Today SaveCurrent works out the ".mo4" name with Mo4Name. It asks before overwriting only when that name differs from model.fileName and the file already exists, meaning an opened ".mo2" is being saved as its ".mo4". It then calls SaveFurnitureFile and sets model.fileName and hasFileName. SaveAsNew runs the dialog, applies SaveDialog1SelectionChange and Mo4Name, and then repeats the same sequence with the prompt always enabled. After that it increments saveCount, clears the modified flag and shows "Mobila a fost salvata !". The only real difference between the two is whether the overwrite prompt applies. So I'll move the shared tail into a single member, SaveTo(name, askOverwrite), and declare it in the class next to the other save methods. SaveCurrent passes name != model.fileName, and SaveAsNew passes true.

A flag parameter is simpler than having SaveAsNew call into SaveCurrent. SaveCurrent's own checks, such as the hasFileName fallback, don't fit a name that was just picked in the dialog. The comment about writing straight to the target and changing file state only after success moves into SaveTo, because the rule now lives there.

Tests should cover several cases. Declining the prompt returns Cancelled and leaves both the file and the model untouched. Saving an already-".mo4" file never prompts. A ".mo2" whose ".mo4" exists does prompt. A failed write returns Failed and keeps the old fileName and modified state.